Files whose names are not valid UTF-8 are currently left out of folder scans, and only a count is reported. They should be found and imported like any other file. The library should record a title and origin it can store and later match.

In TScanImport::run I currently take the title from QFileInfo(path).fileName() and pass the raw path both as the file to open and as the origin. Once the folder walk stops dropping names that are not UTF-8, those paths can arrive holding bytes that only mean something on the filesystem. Storing them verbatim as title and origin would put text into the library that it probably cannot store or match. So I wrap the file name in storedText before the BeforeFirstDot truncation, and compute storedText(path) once. That value goes into PendingOrigin and is the origin argument to ImportFile. The first argument stays the real path, because the pipeline still has to open the file by its native name.

The same split belongs at every ImportFile caller: the terminal import command, GetLocal2Click, and here. The undecodable-count reporting also goes away. A test should scan a folder holding a non-UTF-8 file name. It should check that the file is imported, that the stored origin equals storedText of its path, and that the title is trimmed correctly under BeforeFirstDot.